Three menu actions do nothing when selected: "altlanc" (edit ledger entries), "senha" (manage users and passwords), and "logs" (view the system log). Their windows should open modally like the other registered screens, so users can reach these functions from the menu.

The openers() function returns a static QHash that maps menu action keys to Opener callables. Entries such as "prod", "imprap" and "kits" are each built with modal<T>() around a window class. Any key not in the table probably gets no window. The ledger-edit, user-management and system-log screens exist as window classes, but their keys are missing from the table, so selecting those actions does nothing.

The fix is to include the three headers and add table entries for "altlanc", "senha" and "logs" using modal<T>(), the same as their neighbours. I am not writing separate handlers. These screens are used like the other registries, so modal opening fits. I still need to check that each class has the constructor signature that modal<T>() expects, and that the menu emits exactly these key strings. A test should look up each of the three keys in openers() and assert that it is present and produces the right window type.